The data tables in the amount formatting tests are not laid out the way the project's formatter lays them out. Each QTest::newRow line chains the row name, the raw value, the format string and the expected string on one line, and clang-format probably wants a break before the expected string. Running the formatter over this file therefore produces churn, and a format check would flag it. I want the file brought in line with the formatter's layout, so that re-running it leaves the file unchanged. No test data, row names or expectations should change.

The test file fills two data tables, one for format_data and one for formatDouble_data. Each row is a single stream chain: QTest::newRow with a descriptive name, then the input (a qint64 raw amount or a double), then a format pattern such as "0.00##", "#,#", "###" or "0.00", then the expected text with comma decimals and dot grouping. All of these sit on one line per row. The rows themselves are correct. Only their layout differs from what the formatter emits.

The cause is most likely how clang-format handles chains of the stream operator. When a string literal in such a chain directly follows another string literal, it prefers to break before the second one. In every row here the format pattern and the expected string are adjacent literals, so the formatter wants the expected string on a continuation line. That line is aligned under the first stream operator after newRow. Every row in both tables has this shape, so every row is affected, whatever its length.

I could put formatter-off and formatter-on markers around the two tables and keep the compact one-row-per-line look. That creates a local exception people have to remember, and it hides the tables from any later formatting rule. I could also change the project-wide style configuration, but that would reflow unrelated files across the project for a cosmetic preference. The least surprising fix is to accept the formatter's output and reflow these rows exactly as it would. Each row becomes two lines: name, input and format on the first, and the expected string on the second, aligned under the stream operator.

The main risk is an accidental edit to the data while reflowing, so I have to keep every literal byte-identical. That covers the empty expected strings for "#,#", "#" and "###" at zero, the negative cases like "-1,25", "-1.500" and "-0,13", and the large raw values such as 12345670000. The qint64 casts must stay on the integer rows, and the double rows must keep plain double literals, so the column types still match the addColumn declarations. Row names must not change either, because they identify failures in the test output.

No other code needs to change for this file. The format() and formatDouble() test bodies read the same columns in the same order, and the addColumn declarations stay as they are. Other parts of the project may be getting unrelated fixes at the same time, but none of them depends on this reflow.

To check the result, I run the formatter over the file and confirm it produces no further changes. I then run the amount tests and confirm that the same set of rows runs, with the same names and the same pass results as before. The reflow should change only whitespace and line breaks, so any behavioural difference means a literal was altered by mistake.